The text sample tool, which renders each phase message onto a plain background and writes them as one indexed PNG sheet, builds its display by hand. It repeats the device-creation sequence step by step and works through the old global display object. The rest of the project is moving to a single shared display bring-up and to the renamed global, so this private copy drifts out of step and stops building. The tool should bring up the display the same way everything else does, and still produce the same sheet with the same background and text colours.

Right now the tool has its own `makeDisplay` helper in an anonymous namespace. It creates the DirectDraw object, sets exclusive full-screen cooperation and a 640×480 8-bit mode, then creates the primary surface and takes its attached back buffer. Before that it writes palette entries 0 to 4 into `display.paletteEntries`. The render loop, the band copy and `writeIndexedPng` then read `display.backSurface` and `display.paletteEntries`. This is the same hand-rolled sequence the text bench and the test fixture each carry, and all of them need to move together.

The shared setup in display_setup.h now gives one call that builds the display objects, and the global is now `displayObjects`. I'll delete `makeDisplay` and call that shared entry point instead, keeping the same error message and exit code 1 on failure. I prefer this to patching the helper for the rename, because that would keep a fourth copy of the sequence that can drift again. The test fixture, for example, now fills the palette after the shared call, and `DeviceFaults` has lost a field. Keeping the tool on the one path means the next change to bring-up touches one place.

Ordering matters. The shared creation probably sets up or resets the palette and its entries, as the fixture suggests by writing its grey ramp afterwards. So I'll write the background and text colours after creation succeeds, not before. I'll stop writing entry 0 explicitly and rely on it being black after creation. That needs a look at what the setup leaves in `paletteEntries[0]`, since the comment still promises black. These entries only feed the PNG writer, not the live palette, so there is no need to push them through `paletteSetEntries`. Every other use of `display.` becomes `displayObjects.`, and the `kBandTop`/`kBandRows` copying stays as it is.

The text bench switches the same way and also takes its glyph cache include from the Linux platform directory. The tests' `makeTestDisplay` moves to the shared call too. To check the tool, I'd run it and confirm it exits 0 and writes a sheet `kBandRows * kPhaseCount` rows tall. The background should be index `kBackground` with the muted green-grey colour, and the white, blue and red text should sit where it did before.